When the disk fills or a close fails while writing a zip archive, the writer reports only "cannot write the entry …" or "cannot finish the archive", with no system reason. Worse, when the local header of an entry is the write that fails, minizip gives up without freeing that entry's central header, so every archive that fails this way leaks memory. Every failed write or close, for an entry added whole or written in pieces, should reach the caller with the system's reason (such as "No space left on device"), and a failing archive should leak nothing.

Today `writeArchive` passes each write to the stdio functions. On an injected fault it sets errno and returns 0, and `closeArchive` returns EOF the same way. minizip sees the short write and fails the call, and our code turns that into a fixed message with no reason. By the time minizip returns, errno may no longer hold the first failure's value. The leak comes from one of minizip's error paths. When writing an entry's local header fails, minizip returns without freeing the central header it already built. I would rather not patch third-party code to fix that.

So I stop telling minizip about write failures at all. The write callback always reports the full size, so minizip keeps its state consistent and frees everything on `zipClose`. The first failure's errno goes into a small state object, `ZipWriteState`, reached through the file functions' `opaque` pointer. That pointer is also handed to the stdio functions, which probably ignore it. That still needs a look. Once an error is recorded, later writes are skipped and still reported as full, because the archive is unfit to keep anyway. Around the real write I clear errno first and fall back to EIO if the write came up short with errno unset. Close records a real failure the same way. An injected close fault overrides the real result, and whatever happened first is kept. The stream is still closed in every case.

minizip keeps the pointer for as long as the handle lives, so the state has to stay at a fixed address. I allocate it in `create`, before `zipOpen2_64`, and hand it to the constructor as a `std::unique_ptr`. The header only forward-declares the struct. Its constructor is no longer inline, and it gains a `writeFailure(what)` helper. That helper returns the recorded reason through `systemReason`, or nothing.

Every place that drives minizip then has to ask for that state, since minizip no longer signals failure itself. In `startEntry`, if opening the entry succeeded but a header write failed, I close the entry in minizip and return the reason. The caller never sees an open entry in that case. `ZipEntryWriter::write` checks after each block. `ZipEntryWriter::close` reads the failure before letting go of `archive_`, but an earlier `error_` still wins. `writeEntry` keeps "stopped" and the unreadable-source message ahead of a write failure. `ZipWriter::close` reports a recorded failure ahead of a bad result from `zipClose`. The old generic messages stay as fallbacks for failures minizip reports on its own.

One edge case is a failure during `zipOpen2_64` itself. The handle is null there, so `create` still reads errno as before. The state object is then dropped with nothing pointing at it. Another is a failure in one entry followed by `ZipWriter::close`. Since the first error is sticky, close reports it again, which is consistent with the archive being unusable. The destructor still calls `zipClose` when the handle is open, so a half-written archive abandoned by its caller is freed too.

The test should inject ENOSPC at every file operation in turn. It should do this both for a whole entry and for a streamed entry written after a small first entry. The faulted runs counted by `runWithEachFileFault` should equal the number of failures the writer reports, so no fault goes silent, and the test asks for at least three operations. Every reason should contain `strerror(ENOSPC)`. The local-header fault is among those positions, so a sanitizer build would also catch the leak coming back.